Test helpers that drive modal dialogs use several separate mechanisms: a zero-delay timer here, polling answerers for message boxes and file dialogs elsewhere. Tests should answer every modal in one consistent way, so that an action aimed at one dialog never fires on the wrong window or before that dialog is shown.

Right now runModal schedules the action with a zero-delay QTimer::singleShot on the dialog and then calls run(). That relies on the timer firing once the dialog's own event loop is running. Nothing checks that the dialog being acted on is actually the one showing, so act() and close() could run against the wrong modal or too early. ModalDeadline still covers the case where the press does not close the dialog. The other test files are moving from MessageBoxAnswerer, DialogAnswerer, DialogWatcher and a polling FileDialogAnswerer to one ModalAnswerer, so this helper should use it too.

I create a ModalAnswerer with QMessageBox::NoButton and register answerEach<QDialog>. The callback returns false for any QDialog other than the given one and leaves it alone. For the given dialog it calls act() and then close(), and returns true. The QTimer include is no longer needed and can go. A test should confirm that act() runs only once the target dialog is shown, and that a different dialog appearing first is left untouched.